The download code in HttpGet::interactiveProcess builds the same Czech "cannot write file" message ("Nelze zapsat soubor …") three separate times. This happens when the destination cannot be opened, when a received piece is not fully written, and when closing the file reports an error. Because the copies are separate, they can drift apart. Please make all three failures produce one identical message from a single place, with no change to the wording users see.

Right now interactiveProcess opens the destination unbuffered, streams pieces into it through the callback passed to transfer, and checks file.error() after close. Each of those three failure points formats the same QStringLiteral with the native-separator file name and file.errorString(). One copy sits inside the lambda and has its own indentation. Nothing makes the three agree except care, so if someone edits the text or argument order in one spot, the messages silently diverge. The same tidying is happening elsewhere too: the settings-path helper becomes a member so that BtnAktualClick stops spelling out "zaloha.kac" by hand, and the name check in the diskette deletion code now uses a shared helper.

I'll add a small file-local helper in the anonymous namespace next to isSuccess. It takes a const QFile& and returns the formatted message, and all three sites call it. Taking the file instead of a path matters, because the message needs errorString() read at the moment of failure. The lambda already captures file by reference, so it can call the helper directly. A test should confirm that an unwritable destination still yields "Nelze zapsat soubor <native path>: <reason>" and that interactiveProcess returns false. The message text should stay byte-for-byte the same.